When the experiments' settings file, a preferences plist, turns out to be damaged, the damaged bytes should not simply disappear. Each damaged copy should be kept beside the file under a dated name, and the log should say where it went. If the file is damaged again later, the earlier copy must survive alongside the new one. Fetch stamps written in the meantime, such as the failure timestamp, must still end up in the rewritten file.

The experiments task manager keeps its fetch bookkeeping in a preferences suite named by ExperimentsTaskManager::kSuiteName, under Paths::preferences(). Other stores are being moved to one behaviour for damage: the preferences domain, the guide manager's settings, and the SQLite store, whose older test looked for a single fixed ".damaged" path. In that behaviour the damaged file is kept aside under its date, the console line reads "kept as <path>" for the preferences domain and the guide manager (the SQLite store logs "Moved aside and recreated. Path: <path>"), and a second damage adds another copy instead of replacing the first. The experiments settings ride on the preferences domain, so they probably get this behaviour from that work. I still want a test at this level, so a damaged analytics settings file is not quietly dropped, and the real suite path and keys are exercised.

The test writes "bplist00 damaged" over the plist twice. After each damage it sets kFailureTimestampKey through persistedStorage() and synchronizes. It then checks three things. The count of damaged copies equals the damage number, so a second damage keeps the first copy. The console names the newest copy. Reading the file back gives the stamp just written, at now() plus the damage number, so each round checks a different value. The second round is the edge case that matters: the domain has already been read once, so the damage has to be caught on write, not only on first load. The shared helper damagedCopiesOf, from testing/FileContents.h, finds the copies.